The analysis code is hard to navigate. Its headers sit flat at the top level next to unrelated code, and naming is mixed: some static and member functions start with a capital letter (the phrase counter's word splitter and counting entry points, the translation helper, the number formatters), while the rest of the codebase uses lowerCamelCase. The container type holding a file's lines also has a verb-like name that reads as if it performs analysis. Analysis and localization code should live in their own folders, names should follow one convention, and the tests should keep building and passing unchanged in behavior.

Right now the phrase counter test includes "analyzelines.h", "listcollator.h" and "phrasecounter.h" with flat paths. It builds its input through an AnalyzeLines object: it appends a QStringList and clears the trailing break. It calls CountPhrases and ShowSummary(2/3/4) on the engine and converts the results with ReferenceAnalysis::cellsOf. It also checks the word splitter directly through PhraseCounter::TakeNextWord and ReferenceAnalysis::TakeNextWord. All of that uses the old names. Once the headers move under analysis/ and localization/ and the capitalised methods become lowerCamelCase, this file stops compiling.

The fix here is only mechanical, and the test logic stays exactly as it is. The includes become analysis/listcollator.h, analysis/phrasecounter.h and analysis/textlines.h. referenceanalysis.h stays a plain include because it belongs to the test tree. makeLines now returns TextLines, still calls append and still sets setTrailingBreak(false). The calls become countPhrases, showSummary and takeNextWord. I considered leaving compatibility aliases (a typedef for the old class name, inline forwarders for the capitalised methods) so this file would not need touching. I'm rejecting that because two spellings of every name is exactly the inconsistency I'm trying to remove.

Other places have to move in step. The reference implementation renames its own TakeNextWord, both where it is declared and where countPhrases calls it. Its forward declaration and runEngine signature switch to TextLines. It picks up translateText, NumberFormat::formatPercent and formatCount, and it includes localization/translation.h. The analysis-run test needs the same include and type updates. The build's include paths probably need analysis/ and localization/ to resolve from the source root, and I still need to check the remaining callers of these functions in the UI code.

As for testing, the existing data-driven cases already cover what matters. The takeNextWord rows compare the engine and the reference on the returned word, the remainder and the ending character, and oneWordAround checks that a word with an embedded character stays whole and ends at a space. If these pass with identical expectations, the rename changed no behavior. That is what I want them to confirm, so I won't touch the expected data.